Several windows and messages format numbers for display the same way, each with its own copy of the code. The copies differ slightly: one progress line never checks whether the fixed-decimal conversion succeeded. All displayed numbers should come out identically, with the user's decimal separator.

Today, every place that shows a real with significant digits copies the same steps. It calls FormatReal with some number of significant digits, drops a leading blank, and applies the separator. Some copies do that through localizeDecimal. Reasons::n and fewHarmonicsReason instead find the '.' and replace it by hand. The fixed one-decimal texts, secondsText and the ListingProgress percentage, each call std::to_chars themselves. secondsText falls back to "?" when to_chars fails, but the progress line ignores r.ec and uses r.ptr anyway. I'll put two helpers in this file, next to FormatReal and localizeDecimal, so the model, the controller and the reason texts all share one definition. That is better than keeping small per-class wrappers.

The buffer stays at 32 characters, and any failure gives "?". This file needs <charconv> and <system_error>, which still needs a look. The results file can then drop its <charconv> include. Tests should pin down the following. A positive value loses its leading blank, and a negative one keeps its minus. The exponent form keeps the separator, as in "0,1235E+05". Fixed output such as "2,4" rounds to the requested decimals. A value too wide for 32 characters yields "?".